The main window's Frame4 sits empty, and the note-run buttons do nothing when pressed. These are Fast, Slow, Random1–3 and Test. The window should have a working channel-1 player in that frame: a play button plus patch, note and tempo bars with their labels, timed by a precise timer. Each run button should play its run of notes through the same message procedures every window uses. Tab order must take in the new player controls so keyboard users can reach them in the designed sequence.

Right now buildControls lays out Frame4 as a bare group box, and nothing is ever put inside it. connectHandlers wires only the device, bar, Noise and Mouse handlers, so Fast, Slow, Random1–3 and Test exist as buttons with no behaviour. The header already has to declare the player widgets (Channel1, channel1P, Channel1N, Channel1T, their labels and Timer1) and the run handlers. This file has to build and connect them. The tab order array stops at All before jumping to Noise and Mouse, with no place for the player.

I mean to keep this file as the window's skeleton and put the player and the runs into their own sources, tessaro1_player.cpp and tessaro1_runs.cpp. Here I only call buildPlayer right after Frame4 is created, so its children have a parent. I also call connectPlayer and connectRuns at the end of connectHandlers. The alternative, inlining every widget and slot here, would swell a file that already mixes layout, focus order and the shared Noteon family. I update the header comment so readers know where the rest lives. The header forward-declares NoteRun and toolkit::PreciseTimer so this file need not pull in the timer.

The focus sequence puts Channel1, channel1P, Channel1N and Channel1T between All and Noise, which matches the frame's place on the form. buildPlayer must run before orderTabs, or setTabOrder would be handed null pointers. The tests share a harness now and should pin down a few things: the new controls sit in Frame4 at their places, the tab chain passes through them in that order, and loading still sends no messages.